Every overlay pass over the comments matches the owner's keywords against each comment's text again, even when neither the text nor the keywords have changed. An overlay that follows the AI answers repeats all of that matching. Unchanged texts should reuse their earlier keyword answer, so large pages stay responsive.

Right now overlayWords calls keywordIn for every non-owner comment. keywordIn rebuilds m_keywordMatcher only when the keywords change, but it keeps no answers. Its comment says matching costs less than a lookup table, but that compares against a keyed table. The answer depends only on the text and the keywords, so I can keep one answer per position in a vector that follows the list order. The texts are shared with the comments, so checking an answer is a size check and a pointer comparison, with a full string comparison as the fallback. I also cache the finished "custom:" reason so the withoutCommas concatenation is not repeated. An empty reason means no keyword.

I split the matcher refresh into prepareKeywords, which also clears the answers whenever the keywords change. overlayWords calls it and resizes the vector to the comment count before the loop. forgetPage has to clear the answers too. I still need to look at whether sorting or other reorderings of m_comments need the vector cleared or permuted.

Tests should pin down three things. A changed text at the same index is matched again. A change of keywords invalidates every answer. A page reset leaves no stale reasons.